The benchmarks measure the view drawing a single full-screen shader against a bare GL program, and they time opening models. They do not measure a project with buffer passes. We need a benchmark of frame time for a multi-pass project: four buffer passes feeding each other plus the Image pass, at 800 x 450. It should run once in the view, with the project given the way a user gives it, and once as a bare GL reference in its own context. The two should take turns and be checked to draw the same picture. Without this we cannot tell what overhead the view adds per pass.

Today this bench file has paired measurements: ScreenFrame/lumora against ScreenFrame/bare, plus the model-opening runs. The ScreenFrame pair times one thing in the view and the same thing in a bare reference, with manual time covering draw, swap and glFinish. Nothing exercises the pass machinery, so a cost in how the view sets up or samples buffer passes would not show up anywhere. I want a PassFrame pair in the same shape. The bare side will use a small helper in bench/BarePasses.h that builds the five texts into float targets of its own. The lumora side goes through the main window.

For the lumora side I do not want to call into the renderer directly. GiveBenchPasses in the shared bench window code sets the project, types the buffer, Common and Image texts into the editors, and clicks Rebuild through a ribbon event, as a user would. The view's size also has to match the bare canvas. I cannot just resize the canvas, because it sits in splitters. So I move the lower, view and outer sashes by the difference and pump the loop, up to eight attempts. If the size still does not match, I skip with an error rather than time the wrong size. Sizing happens before the passes animate, because a pass frame outlasts the view's timer period and the loop would never run dry while it animates.

llvmpipe compiles a program variant at first draw, so both sides draw three frames before timing starts. Otherwise the first iterations would measure compilation.

Correctness matters as much as speed, because a bench that silently draws black is worthless. Both sides take time to zero on cleared buffers afterwards: RestartTime on the view, and Clear then Frame at time 0 on the bare side. Each reads the centre pixel of the back buffer and reports r, g and b as counters. I keep both readings in globals. Once both have run, PassCentresDiffer compares each channel with a tolerance of 2 and returns a message if they differ. The run order interleaves, so whichever side runs second does the comparison. On the lumora side I also check that buffer 3 read back is non-empty, so a silently skipped pass chain fails. Beyond that I check that the shader linked and that the view animates.

Cleanup matters because the same window hosts the later benchmarks. I switch the shader off and give back an empty PassProject. I also restore the Image editor text I saved beforehand, click Rebuild again, and put the three sashes back where they were. For the bare side, an early failure path destroys the frame before skipping, and the passes' GL objects are deleted before the frame goes. The existing BareScreenFrame already destroys its frame and pumps afterwards, and that stays unchanged.

Registration puts both next to ScreenFrame in milliseconds with manual time. The header comment describes the project and how the two sides are measured, so scripts/bench readers know what PassFrame means. As a test, the pair itself guards agreement. The render tool gets separate tests that a counting buffer builds up to exactly N over N frames, which pins down that each frame steps the buffers before the Image pass.